Opening a game window currently waits for the whole game-view host to start and bring up its web engine, so the player sits through that start-up every time. Since players spend seconds picking a server anyway, the host should be ready in advance, so the game appears sooner. A host readied this way must behave exactly like one started for the window.

Today LaunchGameView gets the channel listening, then spawns the host with the window id and address as arguments, restricts the channel to that pid and adds a child watch whose data is a heap std::function run on exit. All of the host's start-up cost falls after the player opens the game. I want one host started early with a standby argument. It brings up its web engine, then reads "0x<window id>\0<address>\0" from its standard input. Giving it the order through stdin keeps the existing argument path as it is, so the launch falls back to spawning when nothing waits. I considered the channel socket, but that listens per window and does not exist yet when the host is prestarted. A closed stdin lets the waiting host end quietly, which covers being dropped.

For edge cases: a prestart while a host already waits does nothing. A host waiting for a different module folder is not used. A standby that died has its send fail (MSG_NOSIGNAL, with EINTR retried), and the launch then spawns normally. The child watch is attached at prestart with an empty exit action. When the host is handed over, that watch's action becomes on_exit, so the exit data needs a small struct rather than a bare function. If the reaper sees the waiting pid, it drops the standby. Tests should check that the window's host is the waiting pid, started with only "--standby". They should check that a long non-ASCII address arrives intact and that refresh works. They should also check that a dropped host ends, and that a killed one is forgotten and replaced by a normal spawn.